Several painting routines each hand-roll the same one-pixel raised or sunken bevel with their own rectangle arithmetic. The copies differ slightly in which colour owns which corner, and that is easy to get wrong when edited. I want one shared edge routine they all use, with each widget keeping its exact current pixels.

Today the gradient progress code has a file-local helper that draws a one-pixel edge. The top-left colour takes the top row minus its last pixel and the left column minus its last pixel. The bottom-right colour takes the full right column and the full bottom row, so both the top-right and bottom-left corners go to the second colour. The status bar's sunken frame fills the same four rectangles by hand, with shadow first and light second. The raised cell in paintCell differs: its light left edge runs the full height, so the bottom-left corner is light, while the dark right edge stops one row short and the dark bottom row starts one column in. The top-right corner is still dark.

So one shared helper can't simply replace all three. I'll move it into a shared header. The four-argument form keeps the progress and status-bar corner layout. A trailing boolean hands the bottom-left corner to the top-left colour, and paintCell passes true. I prefer the flag to keeping a separate copy in the cell painter, since corner ownership is the only difference. Callers already guard tiny rects: paintCell breaks out when the rect's width or height is below 1, and the status bar skips frames under 2 pixels. Still, I need to check that the helper's width-minus-one fills come out empty, not negative, for a 1-pixel rect. A test should paint small rects in both modes and check all four corner pixels and one mid-edge pixel per side.